The profile snapshot decodes raw file bytes through a profile-specific decoding path that lives in the profile store. Byte-to-text decoding is a general platform concern, and this component should use the shared text decoding facility. That way the code has one decoding implementation and does not depend on the profile store just to read text.

Right now ProfileSnapshot's constructor takes the file bytes and runs them through DecodeProfile with NativeProfileCodec(). It hands the resulting .text to IniDocument::Parse. To do that, the file includes profile_store.h only for those two decoding names. The snapshot does not need the store otherwise, so pulling in that header ties the snapshot to the store just to turn bytes into text. A generic text codec header under platform probably now offers DecodeText and NativeTextCodec with the same shape, a result carrying .text. I'll switch to those and replace the include with platform/text_codec.h. I'm not keeping a thin wrapper in the store, because that would leave two names for one operation.

I still need to check that DecodeText's result exposes .text and that the native codec picks the same encoding and BOM handling as before. I also need to confirm that nothing else in this file used anything from profile_store.h. Other users of DecodeProfile probably need the same migration. A test should feed the snapshot bytes in the native encoding, with and without a BOM, and check that ReadString returns the same values as before.